EyeChannel::applyTo (along with the blend helpers and the Blender) does needless work on every frame. It copies the output entity's drawable list by value, and for every mesh it builds "mesh <name>" strings for the count-check messages, even though those strings are only used when a check fails. The per-frame hot path should avoid these allocations without changing what gets checked or what gets reported.

Right now applyTo copies `out.getDrawables()` into a local `DrawableList`. The rest and output lists are already bound by const reference, so this copy is probably just an oversight. Inside the loop, `oName` and `cName` are built by concatenation every iteration, and the rest-mesh name is built inline too. That happens before any `coversCount` call, so it runs even when every count covers `n`. The other loop-local work in blendMeshes and Blender::accumulate/threshold/blend follows the same pattern.

I'll bind the list by reference. For the names, I'll give `coversCount` an overload that takes the `DeformableGeometry` itself. It returns true straight away when `size >= needed` and only forms "mesh " + getName() when it has to report. I could instead keep the strings and make them lazily at each call site, but an overload keeps every call a one-liner and guarantees the message format stays the same. Each call site then passes `*O`, `*R` or `*C`; those pointers are already null-checked by the preceding `continue`.

The message text and the order of the checks must stay the same. That includes short-circuiting on the first failure, so only one line gets reported. A test should pin down that a short normals array on the output mesh still produces the "mesh <name> has … normals, … needed; skipped" line and skips that mesh.